In a data set of the displacement-dependent method, the check that runs before a calculation accepts support rows that give a value their kind does not take. One example is a load in a row of kind "nur K", such as a prestress in step 0, which the form stores as "nur K". Another is a displacement in a row of kind "nur P", and another is a kind code outside 0–5. Today these values are silently ignored, and the results show the wall as if they were not there. The check should refuse such rows. Its message should name the tab, column, step and support, and say where the value belongs.

Today the input check runs checkGeneral for every method and checkSoil for methods 1 and 2. It does not look at what an E3 support row carries against its kind UPK. The calculation reads P only for "P und K" and "nur P", and u only for "u und K" and "nur u". Anything else in those columns is dropped without a word. The worst case is a prestress typed into a row of step 0. The form stores that row as "nur K", so the prestress never acts, and the user gets results for a wall without it. That holds even in a data set of step 0 alone, where a given load cannot be calculated at all. A UPK of 7 is just as quietly meaningless.

I'll add a check for method 2 only, next to checkSoil in the findings pass, and the findings stay sorted by tab. It goes through the E3 rows and skips any UPK that is not a valid number, because the value check already reports that. If the UPK is not an integer in 0..5, I report it as unknown and list all six kinds with their quoted names. For a valid kind, a nonzero P where the kind takes no load gets a message saying P wirkte nirgends. That message points to "P und K" in the step where the anchor is fixed, and to "nur P" for a load without stiffness. A nonzero u where the kind takes no displacement gets the matching text, pointing to "u und K" or "nur u". I'm not making the calculation read these values instead: a load on a pure spring or a movement of a load-only support has no defined meaning, so refusing is honest.

A zero in a column the kind does not take must pass, because forms commonly store 0 there. KK and KKZ on a kind without stiffness must pass too: the calculation does not read them, so they neither load nor move the wall, and refusing them would only annoy users. Negative values count as given, as with the P of -100.

The tests in the SpoiltDataSets fixture should pin the exact German messages for four cases. The first is "nur K" with the existing P of 5 in step 1. The second is step 0 alone with P = -100, which also needs I0 and E2's IZ set to 0. The third is "nur P" with u = 0.25, and the fourth is UPK 7. Three clean rows should give no findings: "nur u" with P = 0, "nur P" with negative stiffnesses, and "u und K" with zeros. The form-side checks on "OK" and the step 0 to step 1 carry-over get their own tests elsewhere, and I'll keep their wording in mind so the messages don't drift apart needlessly.